When a list window with child tabs closes, the records those tabs work on can be left holding whatever the user last browsed to, not what they held when the window opened. The calling code then sees stray record contents. Closing the window should hand those records back as they were when the child tabs found them.

Today the list window class owns a main browse, BRW1, and a vector of child browses in children_. It overrides buildControls and exposes makeList, but it does not hook the file-opening or shutdown path. Each child tab scrolls through its own Record and overwrites that record's buffer. Nothing saves what the buffer held beforehand, so when the window goes away the shared record keeps whatever row was last fetched. That probably leaks into the caller, which may still be using the same record for its own current row.

I want to override openFiles to snapshot each child tab's Record into a RecordImage before the tabs touch it. I'll keep these in tabBuffers_ as Record pointer plus image. Then I override Kill to write each image back before the base teardown runs. Pairing by pointer handles tabs that share a record, as long as I snapshot each distinct record only once and restore in reverse order. I still need to check that children_ is populated by the time openFiles runs. Kill may also be called without openFiles having succeeded, so an empty tabBuffers_ must simply restore nothing. A test should open a window whose child tab moves its record, close the window, and assert the record's fields equal their pre-open values.